Each thread context currently carries its own pointer back to the log session, purely so that a failed GetThreadContext can be reported. Every caller and every test has to supply that session when constructing a thread, and some set it after construction. The thread should instead describe only the thread, with the session passed explicitly wherever logging happens, so that a thread can't end up tied to the wrong session or to none.

Right now ReadThreadContext takes only the CThreadContext. On a GetThreadContext failure it logs through thread.session, zeroes eip, ebp and esp, and returns. That hidden back-pointer is the thread's only link to logging. It forces every construction site to pass a CLogFile pointer, and one fixture even builds the thread with nullptr and assigns the session in its constructor. A thread made without a real session would dereference null on this failure path. WriteThreadSection already has the session in hand, so the simplest fix is to give ReadThreadContext a CLogFile& parameter and log through it. The failure message text and the zeroing of the registers stay the same.

Beyond this file, the session member and the three-argument CThreadContext constructor need to go, probably in the header, along with the ReadThreadContext declaration. Every construction site in tests, fuzzers and tools drops the third argument, and the fixture's post-construction assignment goes away. Any other caller of ReadThreadContext still needs a look. A test should pin down that a failing GetThreadContext writes the message to the passed session and leaves eip, ebp and esp at 0.